Two CLI command sources each carry their own private copy of the same helpers. One builds the terminal progress display: it turns on the bar only when stderr is a terminal, catches interrupts, and honours the QUORBEL_ABORT_AFTER environment variable. The other opens an existing archive and prints the failure message when it cannot. The copies already differ in name, and they can drift in behaviour too, for example in interrupt handling or how open errors are reported. The commands should share one definition so that progress and open-failure behaviour stay the same across every CLI command.

Right now this file defines MakeProgress, which makes a TerminalProgress with the bar enabled when isatty(STDERR_FILENO) is 1. It calls CatchInterrupt, and when QUORBEL_ABORT_AFTER is set it passes its atol value to AbortAfter. The file also defines OpenForChange, which calls OpenArchiveFile with a status that starts at kStatusFailed, writes the message plus a newline to err when no handler comes back, and returns the handler. The other command file has a word-for-word copy of MakeProgress and a helper named OpenOrReport whose body is the same as OpenForChange. The duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other.

My plan is to move MakeProgress and OpenOrReport into a shared cli_common header, with its implementation, and include that header from both command files. I'm keeping the OpenOrReport name rather than OpenForChange because it says what the helper does. It opens and reports; whether the archive can be changed is checked separately, and Comment still calls CanEdit and calls Fail when that returns false. The comment on OpenForChange claimed more than the function did, so dropping that name also removes a slightly misleading description. I'm leaving Usage, Absolute, Fail and FindMember local. Usage prints a different text in each file, and the others serve only this file, so sharing them gains nothing.

The call sites in Add, Delete, Rename and Comment change only the helper's name. Add still checks FileExists first and builds a fresh ZipArchive when the archive is missing, so it keeps asking for the open-and-report behaviour only for existing files. The shared header has to bring in what the helper signatures need, probably memory, string and ostream, plus the declarations of TerminalProgress, ProgressSink and ArchiveHandler. Includes in both command files that only the moved code used, such as unistd.h for isatty or cstdlib for getenv, may now be unused. That needs a look, but leaving them is harmless. The build also has to compile the new source into the CLI target. At the same time, the archive classes are swapping their hand-written Ender structs for a shared ProgressScope. That is separate from this file, but it is the same kind of cleanup.

For tests, I'd want the behaviour pinned at the command level. Running a CLI command on a missing or unreadable archive for delete, rename and comment should still print the message from OpenArchiveFile with a trailing newline and exit 1. Setting QUORBEL_ABORT_AFTER should still abort an add or delete partway through for commands from both files. That shows both files now share one progress setup.